The graph window handles errors escaping its commands through a private routine of its own, separate from the program-wide guard the other windows use. Alongside it sit a global pointer to the window, an explicit destructor that clears that pointer, and an unused locale getter. The graph window's errors should go through the shared handler guard and still appear in its own error dialog, and these leftovers should go.

Today TFGraphics has a private Run that calls a command and catches std::bad_alloc and std::exception, sending "Yetersiz bellek" or e.what() to Dialogs.error. Anything else escapes it. The rest of the program uses ui::RunGuarded and ui::Guarded, which now take an ErrorSink and get their message from CaughtErrorMessage. That function covers exhausted memory, std::exception, and "Beklenmeyen hata" for anything else. I give the window an errors_ member holding a sink that forwards to Dialogs.error. The lambda reads Dialogs only when an error arrives, and the handlers can be wrapped with Guarded(this, errors_, ...). This beats keeping Run: one guard, one message policy, and unknown exceptions are caught as well.

The global FGraphics pointer and the destructor that clears it also go. main keeps the window on the stack and already passes it to CalcMain through setGraphWindow. localeFormat() appears unused, and the header now needs ui/application.h. Every call site of Run still needs a look so each one is converted to Guarded. A test should throw a std::exception, a bad_alloc and a non-standard object from a graph command and check the text that reaches Dialogs.error each time.